When an input line carries text past column 78 that separate_words does not turn into any word, that text is dropped without a message. Examples are a value pushed past column 78 by tabs, or an eleventh word. The atom line then reads as something other than what the user wrote. The wanted outcome is that the reader can find such text and refuse the line. Comment words must not count as values.

separate_words looks at a line only up to column 78 for where a word may start. A word still running at column 78 is carried on to column 80, and after the tenth word nothing more is taken. Whatever lies outside those words is silently lost, whether it sits past column 80, starts at 79, or comes after the tenth word. I want a helper, first_dropped_column, that returns the first column (counted from 1) beyond 78 holding a non-blank character outside the taken words, or 0 if there is none. I will declare it next to separate_words in the header. I am not changing separate_words itself, because its behaviour is what other callers expect.

The helper repeats the same word walk over the first `width` characters. For each word it records where that word ends, and stops after kMaxWords words. It then scans the whole line from max(taken, kLastWordStart) for the first non-blank character. With comment_words set, a word starting with '!' ends the check, both among the taken words and after them. The tests need to pin down several cases:
- A word from 78 to 80 is taken.
- A word one character longer reports 81.
- A word starting at 79 reports 79.
- Text at 91 is reported even though only 80 characters are read.
- A 78-character read cuts the word, so it reports 79.
- Comments report 0 only when comment_words is set.
- An eleventh word reports its column.
- An empty line reports 0.

The atom-line reader probably calls it through refuse_text_beyond_words.